When the desktop session ends, or the app gets Ctrl+C or a hangup, the overtime app dies without saving, and any unsaved entries are lost. A signal arrives as a signal, not as a window-close event. The app should write the table to disk and shut down cleanly on SIGTERM, SIGINT or SIGHUP. This must work even when a nested modal dialog is open, and the process must never hang on its way out.

At present COvertimeApp::OnInit calls InitInstance, which runs CMainDialog::DoModal and then returns. No signal handling exists, so the default action kills the process and the in-memory table never reaches disk. I plan to register a handler for SIGTERM, SIGINT and SIGHUP through wxApp's SetSignalHandler. wx delivers that handler from the event loop, not from raw signal context, so it can safely touch windows. A file-scope pointer to the running dialog is set around DoModal and cleared afterwards, and the handler does nothing while it is null. The dialog needs an EndOnSignal that first writes the table, then ends any other modal dialogs innermost first, then ends its own run. The header also picks up the entry-file member.

A nested loop might still keep the window open, so the handler also starts a one-shot timer of 3000 ms that calls std::_Exit(0). The timer is a function-local static, so a second signal reuses it instead of creating another one. A test should send SIGTERM while a child modal is open and check two things: the file is written, and the process exits within that window.